In a Windows console, the prompt that asks for the name of an existing data file gives no help with Tab, while at a Unix terminal Tab at the line's end completes the name and a second Tab lists the candidates. Windows users should get the same: Tab completes as far as the matching data files agree, and a second Tab with nothing added lists the candidates under the line and shows the prompt again. The console's own line editing, arrows and history, must keep working, and a Tab typed or pasted elsewhere in the line must never end up in the name.

Today `leggicaratteri` switches the console into its own line mode and calls `ReadConsoleW` with no control structure, so a read ends only at Enter, a Ctrl+C that breaks it off, or a failure. A Tab typed into a file-name line becomes part of the text, and nothing completes it. Completion is already available at the terminal: `completa` and `elencocandidati` do the matching and the listing, and the Windows read path only needs to reach them at the right moment.

One obvious route is to read the line key by key through the key mode, as the terminal path edits lines itself. I'd rather not. It throws away what the console already does well, including cursor movement, history and IME input, and it means writing a Windows line editor. `ReadConsoleW` takes a `CONSOLE_READCONSOLE_CONTROL`, and setting Tab's bit in its wake-up mask makes the read return as soon as Tab is typed. Setting `nInitialChars` then lets the next read start with text already in the buffer. So I loop: when a read returns without a trailing newline and holds a Tab, I find the Tab and remove it from the text. If the Tab sat at the end and no key with a character waits in the input, I complete the name. Checking for a waiting key is what catches a paste that carries a Tab, so a pasted Tab is dropped rather than completed. I then blank the console's echo from where the line began, write the new line, and set `nInitialChars` to its length before reading again. A Tab anywhere other than the end is simply dropped. A Windows file name never holds one, so nothing is lost.

A second Tab is recognised by remembering that the last Tab added nothing and what the text was then. If the text is still the same and more than one name fits, the listing is written under the line, followed by the prompt and the line. The line's start position is read again afterwards, so the next blanking starts at the right place. Blanking can't know the exact cell width of the echo, because wide characters and control characters shown as ^X take two cells. So I blank two cells per unit plus a small margin, clamped to what is left of the screen buffer. The line is the last thing on screen, so blanking a little extra does no harm.

Other edge cases need care. Converting back to UTF-16 is limited to `quanti - 1` units. If that conversion yields nothing, the line is kept as it came. The completed line should go into insert mode, so that typing after a completion extends it. Insert mode is tied to the extended flags, which also carry quick-edit, so I only set it when the console reported those flags at start; otherwise both stay untouched. A Ctrl+C during any of these reads still goes through the existing interrupted-read handling. A half surrogate kept in `altoriga` still takes its place before the read.

Elsewhere, the platform struct needs an optional function for reading a file-name line, and a small description of the line to pass it: the capacity of the field and the prompt to repeat. On Windows it is set only when both input and output are the console, because the completed name is written where the line is echoed. The generic read that fills the input buffer should use it when a completion is pending and otherwise fall back to `leggiingresso`. The comment on `leggirigafile` should mention the Windows console.

The real console can't be driven from unit tests. The fake platform should therefore gain a model switch that installs a recording version of the new hook. Tests should pin down three things: a file-name read goes through the hook with the field's capacity and the current prompt line, ordinary line reads don't, and a platform without its own line editing never uses it. The completion and listing behaviour in the console itself probably needs a manual check.